A script can build a delegate chain tens of thousands of tables deep. Looking up a missing key on it then recurses once per level in C and can overflow the native stack and crash the host. Such lookups should fail cleanly instead of crashing.

In SQVM::FallBackGet, the table/userdata case takes the object's _delegate and calls Get on it with the fallback allowed. Get misses on that delegate, falls back again, and moves on to the next delegate. So every level of the chain costs one C frame, and nothing bounds it. A chain of about 100000 tables, easy to build with `delegate ts[i+1] : ts[i]` in a loop, can exhaust the stack.

I'll keep a counter, _delegatedepth, on SQVM next to a kMaxDelegateDepth of 1000. No real script comes near that depth. Past the limit the lookup returns false, so it reads as a miss and not as a new error path. A small RAII guard increments the counter and decrements it on every exit, including the early `return true`.

Rewriting the lookup as a loop would be harder. Each level may call a metamethod, so the recursion is interleaved with that. The counter lives on the VM, so separate threads keep separate counts.

A test should build a very deep delegate chain, look up a missing key, and check that it ends without crashing. The free path gets a matching depth fix for deep structures.